Asking for the handle of an occurrence deep in an assembly tree costs as much as building its whole path from scratch, even when its parent's handle has already been worked out and kept. In a large, deep assembly, asking for every handle costs time that grows with depth. Each occurrence's handle should be built from its parent's kept handle. The path texts must stay exactly the same whatever order the objects are asked in, deepest first or parent after child.

Right now Session::handle_text caches its result per object. When handle_text is null, it calls model::handle_of, which builds the whole path. It keeps the object's own handle pointer when the result equals object.handle, and otherwise keeps the text in whole_handle. The cache never feeds into a child's handle, so each occurrence pays for its full path. I plan to let an occurrence extend the kept text of the object it hangs from. A component occurrence extends its parent with "/" and its instance's handle. A body occurrence extends its component with ":" and its prototype's handle. That should match what handle_of produces, though I still need to check it against handle_of. When the parent has no kept text yet, I walk up until I reach an object that has one, or one that extends nothing. Then I fill in the pending objects from the top down. I use a loop rather than recursion so that deep trees don't grow the stack. Objects that extend nothing, including the root and occurrences missing an instance, prototype or parent, still fall back to handle_of.

The test should ask a deep body first, then ask the components in reverse order, then the bodies. It should check the exact texts, like "#/c1/s1:lb1" and "#/c1/s1", and check that the root's handle is "#".